Taking an animal out of a stay currently deletes its link without checking it. If another desk changed the link's own-food flag after this page read it, that change is silently lost. Removing the link should first compare the flag with what the page read. When it differs, the user should be asked before the link goes, the same way deleting the animal itself already asks. Swapping the place's animal for a searched one should also carry over the flag as stored now, not the stale one.

Right now DeleteLink just runs a DELETE on tblRentAnimalLink by RentID and AnimalID. It compares nothing and reports nothing. So "uit het verblijf" in cmdDeleteAnimal_Click and the swap in cmdSearchAnimal_Click both act on whatever the page read. Deleting the animal already goes through a read-versus-stored check that returns a RowMerge::Outcome. The link should follow the same pattern rather than get a separate mechanism. I'll give DeleteLink an optional ownFoodRead that defaults to nothing, so existing callers keep the unconditional delete. Inside a TransGuard, I'll look up the stored row with RowMerge::Stored. A missing row is reported as gone. If OwnFood differs from the read value as a boolean, I'll return a conflict carrying the stored value and delete nothing. Otherwise I delete and commit.

The page needs a deleteLinkAsRead, mirroring deleteAnimalAsRead. It asks with RowMerge::DeleteQuestion and deletes without the check only on Yes. In the swap I pass ownFood as read. On a conflict I take the stored flag for the new animal and then delete unconditionally. The header comment has to describe the new contract. Tests should cover the link-only path in two cases: alone, where nothing is asked, and own food changed elsewhere, where the question shows "Eten zelf meegebracht: nu "Ja"". In both cases the animal must survive while the link is removed.